Several things go wrong without any word to the user. When an item's spread is too large or too small for a long double, scaling (z or range) quietly turns the item into 0 instead of failing. With --top and pairwise gaps, pairs that have no value are left out of every list, and nothing says so. The reader also replaces unmappable CP932 codes, treats lone CR line ends as part of a line, and drops stray bytes in UTF-8 files, all without a warning. Each of these should be an error or a warning, so the user knows the result differs from the file.

Scaling by the item's spread fails at the far edges of the long double. With values such as 1e4932 and -1e4932, computing the spread overflows. With 3e-2500 and its negative, the z form's variance underflows. Either way the item ends up as 0 and the run finishes as if nothing had happened. A silent zero is the worst result here, because it looks like a real item with no spread. I would rather stop the run with the floating-point fault the tool already reports. The overflow text exists already, and underflow needs its own case beside it in the fault-to-text mapping. The scaling code probably has to check the fault flags or test for a non-finite spread, and I still need to look at where it does the division.

The range form at tiny magnitudes is the edge case I must not break. For 3e-2500, -3e-2500 and 0, the range is still representable, so the scaled items should keep their order: 1, 0 and 0.5. The test pins that down with the value measure on a three-person file and fixes the expected matrix exactly. The same values in z form must fail with the underflow message. A blanket rule such as rejecting anything below some magnitude would be wrong, because range has to succeed there.

For --top, the plain matrix path already reports the pairs without a value when the missing rule is pairwise, but the nearest-neighbour path never does. The search only ever sees a NaN value, offers it to the keepers, and the NaN ranks nowhere. I will count the NaN values per row inside WorkOnTile. The count goes into one atomic, added once per row rather than once per pair, so the hot loop stays cheap. FindNearestNeighbours then returns it through an optional out pointer, so the existing callers compile unchanged. I also want one shared report function for both paths. The wording should differ only at the end: the matrix gets empty fields, while the top lists get "どの人の一覧にも入れませんでした". On the gaps fixture, the test expects three such pairs, with the output unchanged.

The reader needs two new counts, each with a first-line number, and one new flag. The first counts codes that make no CP932 character, including a lead byte left standing alone, which CP932 decoding turns into U+FFFD. The second counts lone CR line ends, which are not taken as line breaks. The flag marks a file that looks like UTF-8 but has bytes that make no UTF-8 character, so it is read as CP932. The GUI's damage texts and status line have to show the same counts, and those texts are written for it. The command-line warnings presumably come from the same account fields, and I still need to check that.

The damaged-file cases pin down the exact wording and line numbers. unassigned-pair now carries one replacement warning at line 2, where before it had none. lead-byte-before-dropped shows a lead byte that stands alone when its trail byte is dropped, and the next letter then reads intact. It expects two dropped bytes and two replacements, both starting at line 2. cr-line-ends expects three lone CRs from line 1, and the whole file collapses into the header row. utf8-stray-byte expects labels 山田0 to 山田19 plus Ren, with one UTF-8 byte dropped at line 22. I build those labels in a loop rather than writing twenty names by hand. All three new fixture files have to be added.

For the overflow cases I write the CSV inside the test from a compact list of values. That needs sstream, and each case asserts exit status 1 with the expected message fragment.